Scenario tests write their input files and output pictures into shared or leftover temporary locations. Some pass the global test temp directory straight to the runner. Others build a unique temp path and then have to remember to delete it at the end, so a failing assertion that returns early leaves clutter behind. The touch-steps trackpad tests should get their own scratch folder, with scenario files and run output kept inside it, removed automatically, and kept apart from other tests so runs don't interfere with each other.

Today the touch-steps fixture writes its scenario JSON to `quillmar::testing::uniqueTempPath("touch_steps_scenario.json")` and hands `::testing::TempDir()` to `runner.run` as the output directory. The bad-input test does the same with "bad_touch_steps.json". Nothing here deletes those files afterwards. Every scenario's output lands in one shared temp directory, so pictures from one test can sit beside another's. The other scenario tests have the same pattern, and some end with an explicit `remove_all`, which never runs if an assertion aborts the test early.

I'll use the scratch-folder helper the other tests are moving to, `quillmar::testing::ScratchFolder`, which deletes its directory on destruction. In this file I make it a fixture member, `scratch{"touch-steps"}`, so both the `run` helper and the standalone bad-steps test can reach it. Both scenario files go in `scratch / ...` and the runner's output goes to `scratch / "out"`. That relies on the folder offering a `/` operator returning a path, and on `runner.run` taking a path for its output argument. Elsewhere the folder is passed as `dir / run` and `dir / "out"`, which suggests that works, but I still want to confirm the signature. The member is declared after `lines` and `error`. Order doesn't matter for them, but the folder must exist before `run` writes into it, and as a member it does.

No behaviour under test changes. The event assertions and the `steps[0].path` error check should pass exactly as before. The point worth pinning down is isolation. Each test instance now gets a fresh folder, and the bad-input case still gets `kExitBadInput` before anything writes to `out`.